The report writer publishes an HTML file and a PDF as a pair, but today each partial file simply renames itself over its target, and whatever had that name is lost at once. If the second file fails to publish, the first has already replaced its old version, and nothing can bring it back. The report code works around this with its own juggling of second names. Publishing a partial file should be able to keep the replaced file aside until the caller decides, and put it back on request, even where the file system cannot swap two names in one step.

Today `PartialFile` opens the target's folder as a raw descriptor inside `create`. `publish` flushes and fsyncs the file and checks that the partial name still leads to the held file. It asks `OutputArchive::TargetRefusal` whether the target is something other than a plain file, then does a single `renameat` onto the target. After that the old file is gone. Each instance opens and closes its own folder descriptor, and the whole class is fenced in `Q_OS_UNIX`; elsewhere `create` fails with ENOSYS. The report generator publishes its HTML and PDF through two such objects. Because a plain rename cannot be undone, it keeps its own copies of `entryOf`, `leadsTo`, `dropKept` and a `step` seam for tests, and tries to handle the rollback itself.

I want that logic inside `PartialFile`. `publish` gets a `keepOld` flag: when set, whatever held the target's name stays reachable under another name until the caller either drops it or asks for it back with a restore. The folder handling moves behind a held-folder object. Two partial files can then be built from the same opened folder, each keeping a duplicate of the handle, so the HTML and the PDF go into the folder as it was opened once. The path constructor keeps working: a `claim` step opens the folder lazily and runs the refusal check. That check now lives here, done through the folder handle with `fstatat`. A dangling link counts as a free name, and folders, pipes, devices and sockets are each refused with their own message.

When an old file exists, the best move is a single exchange of the two names, so the old file lands on the partial name and can be swapped back. The held-folder publish with an exchange mode probably does this with an atomic exchange where the system offers one. If it fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back: the old file gets a second name, hard-linked under a fresh partial path, and then a replacing rename follows. That second name has to be written into the temp directory's note before it exists, like the partial file itself, so a crash leaves nothing a sweep cannot find. If the link does not lead to the old file's identity, I unlink it and report the file as moved.

Others may rename entries while this runs, so nothing is trusted by name alone. The file is fstat'ed before publishing, and the old file's stat is recorded too. A `Replaced` result after an exchange may mean someone already swapped back, so it counts as done if the target leads to our file. The restore finds the old file by identity via `nameOf` when its name no longer leads to it. It swaps back when it can and falls back to a replacing move otherwise. If something foreign ended up on the target, it undoes its move, and it gives up after ten attempts. Error messages for a replaced partial file say where the written content now is, when that can be found.

`PartialPath` and a name-fitting helper move here from `OutputArchive`. Names are cut to 255 encoded bytes, keeping the suffix when it fits and never splitting a surrogate pair. `close` becomes `closeFile` and only releases the file; the folder lives as long as the object. The report generator's `publishPair` can drop its helpers and `QScopeGuard`. Other callers of `OutputArchive::PartialPath` or `TargetRefusal` still need a look.

Tests need a seam that fails any single step (`ExchangeWithOld`, `KeepOld`, `MoveOnto`, `ExchangeBack`, `RestoreOld`) with a chosen errno for a given target. They should pin down three things. A failed exchange with ENOSYS falls through to the link path. A failure after linking removes the kept name. A restore after publishing with `keepOld` puts the old content back on the target and removes our file. They should also cover a target that is a folder or a pipe being refused, and long or surrogate-laden names staying within the limit.